When a window position was saved on a monitor that is no longer attached, the multi-organisation dialog reopens at that stored spot and can end up off screen and out of reach. It should open on a screen that still exists, keeping its stored size, as the query and workbench windows should too.

In TMultiOrgForm::FormCreate, the code reads Left, Top, Width and Height under PlacementPrefix. When both coordinates differ from NotStored, it calls move(left, top) before resize(width, height). Nothing checks the point against the current screens, so a position saved on a disconnected monitor puts the dialog somewhere no one can see it. The query window's readWindow and readWorkbenchSettings have the same blind move. So the fix belongs in a shared helper in widgets/WindowPlacement: a placeWindow overload that takes the stored point. It builds the frame rectangle from the window size plus its frame margins. It picks the screen holding the frame's centre, or the nearest one, and clamps the frame into that screen's available area.

The order matters. The clamp depends on the final size, so I resize first and place afterwards. The NotStored guard stays, and when no position was stored the code still does not move the window. For the workbench, the height is only applied after the browser width, so placement has to come after that second resize. A data-driven test should store positions on vanished monitors. It should then check that the size is kept exactly and that the window lies on a screen.